The camera grid's tile marks, "no recording" and "drops pictures", always show in English, whatever language is chosen. Users of the other shipped languages should see these marks in their own words. Older installs, whose language files lack these texts, should keep working and fall back to English.

Each language file holds 33 fixed entries. The grid tiles draw two hard-coded Latin-1 strings, so they cannot be translated. Appending entries to the main language files would break the fixed count. The header will describe side files named <id><kind>.ini that lie beside a language file in the same format, with the About box's keys as kind "keys". Their names are longer than 8 characters, so the language list passes them by. So I am adding a shared reader that opens the side file for a given language and kind. It builds the id as "0" plus the hex of the low byte ORed with 0x400, then reads it with ReadLanguageText. When the file is missing it returns an empty string, and each caller keeps its own English for anything absent.

The pane side needs ExtraPaneText with an English fallback. CGridPane::Create reads both marks once into m_marks, because the dropping mark is painted with every picture. The shipped test should check that every language's "extra" file has exactly two non-empty entries, that non-English entries differ from the English ones, and that there is no third entry.